The CREATE TABLE statements for the taxpayer registry, the intermediary registry and the archive are copied by hand in several places. The application has them, `Archive::create` has them, and so do a number of test fixtures, including the export driver test that builds real registry and archive databases. If a column changes in one place, the copies can drift apart without anyone noticing. Tests could then pass against a schema the application no longer creates. Each schema should be written down once, and every caller, the tests included, should build its tables from that one definition.

Right now the export driver test's `Archive` helper creates its three databases and runs literal SQL on each. On the contributor database it creates `Contribuenti` and `Luoghi`. On the intermediary database it creates `Intermediari`. On the archive it creates `Record0`, `Luoghi` and `Dettaglio`. The same text appears in `App::CreateDatabaseFileContrib` and `CreateDatabaseFileIntermed`, in `Archive::create`, and in other test fixtures. Some copies differ in small ways, such as a trailing "; " or none. The copies agree now only because someone kept them in step by hand.

I'm giving the archive schema a static `communication::Archive::tableStatements()` that returns a `QStringList`. `create` will loop over it. The registry statements go behind `RegistrySchema::taxpayerTables()` and `intermediaryTables()`, and the application's two create functions call those. I'm putting the archive statements on `Archive` itself because `create` already owns them. A separate test-only schema header would just add one more copy. Because the functions return a `QStringList`, they fit the existing `App::createDatabaseFile(db, const QStringList&)` without change. The `Databases` fixture's `create` lambda has to take `const QStringList&` in place of `std::initializer_list<QString>`.

In this test file I'm adding a small `run` lambda that executes each statement. It ignores the result, just as the old `execute` calls did, so nothing in this test becomes stricter than it was. The other fixtures keep their own checks: the communication fixture asserts each statement and now also prints the error message. The `INSERT INTO Contribuenti VALUES` with ten placeholders still depends on the table having exactly ten columns. That holds as long as the shared taxpayer statement matches the one it replaces, so I'll keep that text the same. The existing export driver tests are the check here. If they still read the same day rows and records through the driver, the shared schema matches what the old inline statements built.